The editor's pages view has no rulers. When someone works on a paged document, they cannot see where the paper starts, where the text area begins and ends, or how the margins sit against the page. The view needs a horizontal ruler above the documents and a vertical ruler to their left. Both should follow whichever tab is active and stay correct when the page format, the units or the margins change. Double-clicking a margin part of a ruler should open page setup, as in familiar word processors, so margins can be adjusted straight from the ruler.

Right now TRedactPages builds the pages toolbar controls and the thumbnail pane, then attaches to every editor the window holds. TabSwitched syncs the preview button, restarts the thumbnail timer and calls RVAControlPanel1MarginsChanged for the active editor. ListFormatChange and ListUnitsChange push a new page setup or a new unit to the editors. Nothing draws the page geometry beside the document, so the user has no visual measure of margins. The ruler widget, PageRuler, lives in its own header. It takes an editor and works out its spans from it. My job is to wire two of them into the window and keep them current.

I need to decide where the rulers go. The window's central widget probably has a box layout, with a QStackedWidget of documents as a direct child. I could overlay the rulers on the editors, or add them as dock widgets like the thumbnail pane. Docks can float and be torn off, though, which makes no sense for a ruler. Overlays would fight with the editor's scrolling. So in BuildRulers I find the stacked widget among the central widget's direct children and look up its index in the layout. At that index I insert a new container holding a zero-margin, zero-spacing QGridLayout, then reparent the documents into it. The grid holds a small fixed-size corner cell at (0,0), the horizontal ruler at (0,1), the vertical ruler at (1,0) and the documents at (1,1). I insert the container with stretch 1 before removing the documents from the box layout, so the area keeps its slot and its share of space. I give the container an object name so it can be found later.

There is an edge case to handle. If there is no central widget, the layout is not a QBoxLayout, or the stacked widget is not found, I do not want crashes or null rulers. In that case I still create the rulers, parent them to the window and hide them. Every later call on SclRVRuler1 and SclRVRuler2 then stays valid without null checks.

Next I keep the rulers current. TabSwitched calls SetEditor on both rulers after the early return for a missing editor, so they track the active tab. ListFormatChange and ListUnitsChange each call UpdateRulers after changing the editors, and the margins-changed path calls it too, because each of these alters what the ruler draws. UpdateRulers only calls update() on both rulers. I assume the ruler recomputes from the editor when it paints. Whether zoom or scroll changes also repaint the ruler probably rests on PageRuler itself and still needs a look. Double-clicking a margin calls mitPageSetupClick through Guarded, as the other actions do.

The header needs a forward declaration of PageRuler, the two public members with a comment, and the two private methods. The constructor calls BuildRulers after BuildThumbnailPane and before ShowThumbnails and AttachEditor, so both rulers exist before TabSwitched first runs.

A test should check these things. Both rulers are visible in the normal window, and the horizontal one's editor is the active one. At zoom 100, the ruler's text span matches the width of the editor's TextRect within a pixel or so, and the paper start lies before the text start. A double-click inside the text span does not open page setup, and a double-click in the left margin opens it once. After creating a new document, both rulers point at the new active editor.